The image settings panel and the settings it loads disagree about what values are valid. Each slider has its own hard-coded minimum and maximum, but loading stored settings accepts any number. A stored exposure of 5.0 is applied as it is, and the badge shows "5.0" even though the slider only reaches 2.0. Out-of-range numbers from a hand-edited or stale settings file should be ignored, so the current value stays. The sliders and the loader should share one definition of each range so they cannot drift apart. Brightness, which has no slider, also needs a sensible limit.

Right now `makeSlider` in the view takes a separate `min` and `max` double and passes them to `SliderView` along with a step of 0.1. Each call site spells out its own literals: -2.0 to 2.0 for exposure and sharpness, 0.5 to 1.5 for contrast, 0.0 to 2.0 for saturation, -1.0 to 1.0 for hue, and 0.2 to 0.8 for threshold. On the model side, `ImageSettings::load` reads every double with `loadStored`, which has no idea those limits exist. A file saying exposure=5.0 ends up as the live value, and the panel's badge shows a number the slider can't represent. The existing view test even pins that behaviour down, with its comment "a double beyond the slider's range is taken as it is".

The cause is that each range lives in two places, or really only in one. The view knows the ranges and the loader doesn't. The fix is to make the ranges part of the model. `ImageSettings` gets static constexpr `ValueRange<double>` members, one per numeric setting, from a small `value_range.h` header. The loader then uses a range-checked variant, `loadWithin`, which keeps the current value when the stored number falls outside its range. The view reads the same constants, so the panel and the loader can never disagree.

I could have kept the literals in the view and checked them in the view's `loadImageSettings`. But `load` on `ImageSettings` is the real entry point, and the rule belongs there, next to the setters. Clamping an out-of-range value to the nearest bound is another option. I prefer keeping the current value because that matches how an unknown enum case is already handled, and a wild number in the file says nothing about the user's intent. Within the view, `makeSlider` takes a whole range instead of two doubles. That removes a pair of positional arguments that were easy to swap, and it lets me note beside the construction that the slider's range is the one the load accepts.

Brightness has no control on this panel, but the loader still needs a bound for it. It is an offset added to channels from 0 to 1, so anything beyond ±1 only washes the image out to one colour. I'll give it -1 to 1 and say so in the header comment. The header's documentation of `load` also needs to mention that a number outside its range keeps the current one. Whether the bounds are inclusive is decided inside `loadWithin`. A stored value exactly at a bound, like contrast=1.5, must be accepted, because the slider can reach it.

The numbers themselves don't change. Every constant except brightness's repeats the literal the view used before, so the sliders look and behave the same. Only loading gets stricter.

The panel test needs rewriting. Loading exposure=5.0 must now leave exposure at its current 0.0, with the badge showing "0.0". A boundary value loaded in the same store, contrast=1.5, must be taken and shown as "1.5" on the second badge. That proves the check doesn't reject valid edge values and that in-range keys still load next to a rejected one. The old refresh step that re-checked the 5.0 badge after a colour-type change no longer means anything and can go. A focused test of `loadWithin` on both bounds and just past them would probably also be worth having.